Tests and fuzz targets that drive the new frame-at-a-time animation writer need a way to hold an open animation. Today any early return or failed check leaks it. The animation should be dropped cleanly, leaving no file behind, unless it is explicitly closed.

This header already gives test code RAII owners for the library's C-style handles: GifSequencePtr frees a sequence through free_gif_sequence, and another owner destroys Allegro bitmaps. Now the animation writer exists, declared in gif_animation.h. Its tests and the fuzz round trip call open_gif_animation and hold the result in a GifAnimationPtr. If a CHECK or assertion bails out partway, nothing releases the animation, so the handle and its partly written output are left behind. I'll include gif_animation.h and add a deleter that calls abandon_gif_animation. I'm not using close_gif_animation as the deleter because closing finishes and writes the file, and a destructor can't report that failure.

The catch is ownership at the end. When a test means to keep the file, it must release() the pointer and pass the raw handle to close_gif_animation, so the deleter never runs on it a second time. I'll spell that out in a comment beside the alias. Tests should pin down two things. An animation dropped through the pointer leaves no file at the scratch path. An animation released and closed gives a file that composes to each frame as it was added.